When the connection drops partway through a file, the transfer has to start that file over from the first byte. It should instead carry on from where it stopped after reconnecting. Transferred files should also keep the modification time of their source rather than the time of the copy.

Today the local file wrapper can only go back to the start. Rewind does an lseek to 0 and reports LocalErrorText(errno) if that fails. That is enough to resend a file whole, but an upload that resumes has to read from an arbitrary offset. A download that cannot resume has to empty what it already wrote and begin again. Nothing here reads or sets a file's times either. So I am generalising Rewind into Seek(offset), which checks that lseek returns exactly the requested offset, and keeping Rewind in the header as Seek(0) so existing callers stay as they are. Truncate runs ftruncate to 0 and then seeks to 0, so the next write lands at the start.

ModifiedTime uses fstat on the descriptor and reads st_mtime. SetModifiedTime uses futimens with UTIME_OMIT for the access time, which leaves atime alone. The header needs ctime for std::time_t. The put driver still has to use these: it resumes from the server's partial size and then keeps the local time. The tests should cut the server about 1 MiB into a patterned 64 MiB file, because a wrong resume offset would show up as corrupt bytes. They should also check that a fixed 2001 timestamp survives the transfer.